Several test files each define their own private helper for waiting on a condition from another thread. The copies have drifted apart: their time limits differ (20 or 60 seconds), and some yield while others sleep between polls. The tests should share a single waiting helper, so that the bound and the polling behaviour are the same everywhere and are kept in one place.

In this sim test file, WaitFor takes a std::function<bool()>. It polls the condition until it holds, yielding between checks, and gives up after 60 seconds. The other test files hold their own versions. The threads test uses a template with a 20-second bound that also yields. The channel worker test sleeps 200 microseconds per poll with a default of 20 seconds. The connect sim test does the same with 60 seconds. Both WorkerHost::Start and WorkerHost::Finish here rely on the helper, and Finish turns a timeout into -99.

I am replacing every copy with WaitUntil from a shared wait_until.h. Each file then only includes the header and renames its call sites. The callers pass lambdas and treat the return value as a bool, and none of them passes a custom limit. So the shared helper must accept any callable, and it must return false on timeout so that Finish still yields -99 and the ASSERT_TRUE checks keep working.

Its bound needs to be generous enough for the slowest caller. Two of the simulated-unit test files were given 60 seconds, and the threads test, which had 20, advances virtual time inside the condition itself. Whether it sleeps or yields still needs checking against the new header. Once the local copies are gone, the <functional>, <chrono> and <thread> includes may become unused.